InstrumentTransfer, ProgramTransfer and ReagentTransfer each carry the same five collaborator references, the same constructor and the same causeOfFailure() check of the serial link. The three copies can drift apart. I want them to share one definition so the failure cause is worked out the same way everywhere.

Today each of the three transfer classes declares its own members: m_link, m_store, m_view, m_dialogs and m_history. Each has an identical constructor that binds them. Each also has a causeOfFailure() that returns Cause::NoAnswer when m_link.isOpen() and Cause::ConnectionLost otherwise. I plan to move all of this into a common Transfer base in Transfer.h. Each class derives from it privately and takes its constructor with using Transfer::Transfer. Private inheritance fits because this is shared implementation, not an interface callers should see. Composition would also work, but then every m_link and m_store use would need requalifying. With the base, the bodies stay as they are.

The members must be at least protected in the base, and causeOfFailure must be reachable from the derived classes. It needs to stay const. The constructor signature has to match, since callers still pass link, store, view, dialogs and history, in that order. Class-specific state stays in each class: m_dialog and m_overwriteCheck in InstrumentTransfer, and m_stopReadAll in ReagentTransfer. A test should pin both outcomes: with the link open, a failed transfer reports NoAnswer, and once the link closes it reports ConnectionLost.